The project's free functions mix naming styles. Some, like PlaceImage, DecodePngPixels and the test helper WritePng, start with a capital letter, while others do not. The wanted outcome is one convention: free functions begin lower-case across the host library, its PNG code, tests and benchmarks. Every caller, including this benchmark file, should build against the new names.

The benchmark file calls three free functions that are being renamed to lower camel case: zvhost::PlaceImage inside BM_PlaceImage, zvhost::DecodePngPixels inside BM_DecodePng, and zvtest::WritePng inside the PhotoPng fixture that writes the sample photo. The header now declares placeImage and decodePngPixels, and the test support probably declares writePng. So the old capitalised calls here will not compile until they follow. Nothing about behaviour changes. The arguments stay the same: the ImageKind::Rgb32 kind, the pixel budget starting at kMaxImagePixels, the null stop flag and the chosen PngDecoder. The SkipWithError path and the std::abort on a failed write also stay.

I am renaming, not keeping capitalised wrappers alongside. Wrappers would leave the two styles side by side, which is the inconsistency this work removes. Types, enums and constants such as PlacedImage, ImageKind and kMaxImagePixels keep their current style, since only functions move. Benchmark entry points like BM_PlaceImage follow Google Benchmark's own convention, so I leave them as they are. The check is simply that the benchmarks build and run as before. Other callers of these functions elsewhere in the project still need a look.